When one user on a computer has flashed a board, the shared firmware.bin in the temporary directory belongs to them. Every other user then fails with "it belongs to another user". In a sticky /tmp they cannot remove that file either, so they cannot flash at all. A second user should be able to flash normally, and the first user's file must stay untouched. The image should then go somewhere that belongs to that user alone. Separately, a relative TMPDIR must never cause the image to land in the working directory, where a firmware.bin of the user's own build may already lie.

Today `download_firmware` asks `firmware_path_in` for a path. That function joins firmware.bin onto the given temp_dir, or onto `QDir::tempPath()` when none is given, and hands the path to `ImageFile`. `ImageFile` opens without following links and refuses a file that is not the user's own. That refusal is right, but it is also the end of the road. The error box appears, and nothing the user can do clears the name in a sticky /tmp. The name is fixed and guessable, so the first person to flash on a shared machine blocks everyone after them.

I want to keep the shared path whenever it is usable, meaning absent or owned by us, and only move when it is not. So before downloading I `lstat` the shared path. If that fails, or if st_uid equals `geteuid()`, I go on as before. Otherwise I fall back to firmware.bin inside velkor-flasher under $XDG_CACHE_HOME, or under ~/.cache. I use $XDG_CACHE_HOME only when it is absolute, as the base-directory rules say. I considered a per-user name in /tmp, such as one with a uid suffix. It would only move the guessing game, because anyone can squat that name too. Deleting the foreign file is not possible under the sticky bit, and it is not ours to delete anyway. `ImageFile` still does its own checks on open, so if the file changes after the `lstat`, it is still refused rather than trusted.

The fallback folder needs the same care the image gets. I create it and any missing parents with `mkdir` mode 0700, treating EEXIST as success. Then I open it with O_DIRECTORY|O_NOFOLLOW and check through `fstat` that we own it. If its mode is not exactly 0700 I `fchmod` it to that. A symlinked folder gives ENOTDIR on Linux when both flags are set, so I `lstat` after a failed open to say "it is a symbolic link" instead of "not a folder". If there is no usable HOME, or the folder fails any check, I build one message that names the refused shared file and the reason the fallback failed. In that case I fetch nothing, because there is nowhere to keep the image.

The TMPDIR issue sits in the same place. `QDir::tempPath()` probably returns TMPDIR as it is, relative or not. I replace it with `system_temp_dir`, which accepts TMPDIR only when it is absolute and names an existing directory, and otherwise uses /tmp. I declare it in the header so tests and other callers can rely on it.

`firmware_path_in` goes away, and its declaration leaves the header. Any remaining callers still need a look, since they would now be assuming a path the download may not have used. The caller has to use the path `download_firmware` returns. The header comment on `download_firmware` should describe the fallback location.

For tests, the old "foreign" row in `image_file_faults` no longer produces an error, so it goes. In its place I add a root-only test. It writes firmware.bin in the test temp dir, chowns it to 65534, and points XDG_CACHE_HOME at a cache folder inside the temp dir, restoring it afterwards. The test then runs a full flash and pins down five things: no error boxes appear, the run passes `check_run_shape`, the tool's argv carries the path ending in cache/velkor-flasher/firmware.bin, that file holds the served image, and the foreign file still reads "not yours".